Saving a property list does not honour the configuration's SaveAllProps setting unless some outside code first installs a query hook. If nothing installs it, only AlwaysSave values are made present, and every caller has to remember the wiring. Saving should read the configuration setting itself, so behaviour is consistent wherever a list is saved.

Today TPropValueList::SaveToIni asks a static std::function, set through SetSaveAllPropsQuery, whether to make every value present before writing. When no query is installed, saveAll is false and only AlwaysSave descriptors get GetValueAt called. That indirection exists only to keep the list from depending on the configuration, and it means correctness relies on the configuration remembering to install its answer. I'll drop the hook and its static holder and have SaveToIni read GetPrjConfig().GetSaveAllProps() directly. This also lets the header lose <functional>. The write loop is unchanged, so unassigned values are still not written. I'll move the explanation onto SaveToIni's comment.

Other callers of SetSaveAllPropsQuery, including the configuration's installer, probably need updating, and that needs a look. The existing test should drive the real setting: write a Config.dat with SaveAllProps=1 and reset the configuration with FreePrjConfig before saving. Afterwards it removes the file and resets again. The output must still be only WipeIdx=2, with every slot present. A second chain saved without the setting should have InstPath and Caption present but Kind absent.